When the work folder has no Facetor.ini, Facetor shows the "missing file" message and starts without the settings, even though the program ships its own Facetor.ini next to Facetor.exe. It should use that file instead, and only complain when neither folder has one. A Facetor.ini in the work folder should still take precedence.

Today loadSettings builds one path: kSettingsFileName alone when the folder is empty, otherwise the folder joined with it. It reads that file with readWholeFile, and if nothing comes back it calls showMessage with the missing-file title and text. So a work folder without the ini means no settings, even when the executable's own folder has one. I'll give loadSettings an extra fallbackFolder argument and wrap the path-building in a small lambda so both folders are resolved the same way. The fallback is tried only when the first read fails and fallbackFolder is not empty. An empty fallback must not quietly turn into the current directory. The missing-file handling that follows stays as it is.

EditorController needs a programFolder parameter and member, defaulting to empty, and passes it through in start. MainWindow supplies the folder from GetModuleFileNameW, growing the buffer while the result fills it. The test should cover two cases: with no ini in the work folder, the fallback loads and no message appears; once the work folder has its own ini, that file wins.